LastReceiptNumber returns 0 whether the printer answers nothing, answers with noise, or sends a short reply, so a caller cannot tell "no receipt number read" from a real answer. Failures should leave an error code and a log line, as other driver calls already do.

Right now LastReceiptNumber sends the last-receipt command, throws away the result of Read, splits the packet data on "/", and returns field 8 when there are at least nine pieces, otherwise 0. A timeout, garbage bytes, or a truncated frame all become 0, and only the timeout leaves an error set, the one Read set itself. For a dead line, Read probably sets its own status (-3 or -2) and logs the reply, so I only need to return 0 when Read fails and leave its status untouched instead of overwriting it. When Read succeeds I check the reply with isReplyFrame, make sure there are at least nine fields, and make sure the first character of field 8 is a digit by calling isWholeNumber on pieces[8].left(1). If any check fails I call setError(-5) and return 0.

The existing fault table should gain two cases that treat a nonzero return as success. With garbage input it should end in -5 and produce the garbage log line. With a hang-up it should end in -3 and log "Read <- ".